When the uninstaller runs, the `Uninstall.exe` in the installation starts a copy of itself in the temporary folder. It then waits for that copy's result, so its own file stays in use while the files are removed.

A file in use is removed at the next restart, and the run then asks for a restart: exit code 3010, "a restart completes it". That request is right for a product file still in use, such as a running player. It is wrong for the uninstaller's own original. Once moved aside, that file is just a leftover in the temporary folder, like the copy. A quiet uninstall must not report 3010 only because of it, and this needs a test.

In `TInstallerActionUninstallFiles`, a listed file that is in use is moved out of the installation and queued for deletion at restart. A queued product file should make `installer.RestartNeeded()` true.

The uninstaller that handed over is a special case. Its copy is named like the one in the installation, only in Temp. So the action can probably tell the original apart by matching its name against `platform::GetProgramFileName()`. For that file it still moves it aside and queues the delete, but it does not ask for a restart. I still need to check how the action decides this today. The test will show whether it already behaves this way or needs a fix.

I prefer this to skipping the file or leaving it in place. The file must leave the installation folder either way, and its deletion still has to be queued, or it would never go away. Only the restart request should differ. Both cases therefore expect exactly one queued delete and the file gone from `ZELO\`. They differ only in the restart flag.

I will write one test, `OnlyTheProductsFilesInUseAskForARestart`, with two cases: the running uninstaller (`ZELO\Uninstall.exe`, no restart) and a running player (`ZELO\ZELO.exe`, restart). Each case:
- rewrites the installed files and the package's `Uninstall.ini`;
- creates an `/AUTO` installer pointed at the installation;
- sets the program name to `Temp\Uninstall.exe` and marks one file running;
- clears earlier restart deletes and runs the action;
- afterwards clears the running mark, so the next case starts clean.

A small scope guard puts the saved program file name back, so later tests are not affected. That needs `platform/process.h` for `GetProgramFileName`. `SCOPED_TRACE` names each case in failures.